The declaration builder's save words decide where each property travels: everywhere, text only, binary only, nowhere, only in streams with identities, only in streams without them, and omit-when-empty or omit-when-default. Nothing checks how these words combine across text and binary and across both identity modes. A wrong mode flag would make data silently drop out of one stream form, or appear where it should not. I want one table-style test that states, for each form and mode, exactly which keys are written, so any change to this behaviour breaks a test.

The object tests already have shared round-trip helpers: ObjectToText, ObjectToBinary and ObjectFromBinary, taking an IdMode and, for the read, a StreamReports choice. There is also a test class with one int32_t member per save word (Everywhere, TextOnly, BinaryOnly, Nowhere, IdStreamsOnly, IdLessStreamsOnly, OmittedWhenDefault) and a CJString member for OmittedWhenEmpty. All default to 1 and "". The existing tests in this file cover copy, equality and object pointers. None of them asks which keys a given form and stream actually carries. That question is what I want to pin down.

I plan a parameterised suite rather than a set of separate tests. The answer is a small matrix: text or binary, with or without ids, default or changed values. Each row can state the expected keys as one string in declaration order. That reads like a specification, and a failure prints the whole set at once. Each case carries a label, and I use it as the test name so a failing row is obvious.

Text and binary need different ways of observing what was written. For text I write the object and look for a tab, the key and an equals sign in the output, walking the class info's properties in order. I skip properties with an empty name, since they cannot appear as keys. For binary there are no keys to search for, so I set every int member to 9, write it, and read it into a fresh holder on a fatal stream. A property counts as carried if its read value is 9. One that did not travel stays at its default of 1. I only test int-sized properties this way, which leaves out the string member. That relies on CJString not being the size of an int32_t, which I should confirm. Because of this, binary rows never list OmittedWhenEmpty. For the same reason I test binary only with changed values: at defaults, "carried" and "not carried" look the same.

For text I include a defaults row as well as changed rows, because the omit words only show their effect there. At defaults the text should hold Everywhere, TextOnly and IdLessStreamsOnly, with both omitted members absent. With changed values, the mode without ids adds OmittedWhenEmpty and OmittedWhenDefault. The mode with ids swaps IdLessStreamsOnly for IdStreamsOnly. BinaryOnly and Nowhere never appear in text. In binary, BinaryOnly replaces TextOnly. The identity word follows the mode, OmittedWhenDefault travels once it is changed, and Nowhere and TextOnly stay out.

The test needs the round-trip header included and the holder class registered with the other test classes. Adding a registered class probably also means its computed version has to be recorded wherever the registry test lists versions. Running the binary read on a fatal stream is deliberate: a malformed stream should stop the test outright rather than quietly leave defaults that look like "not carried".